Writing and reading documents is slower than it should be. Small statements like reading one document, rewriting its field index or running a query spend more time on overhead around the SQL than on the SQL itself. That overhead includes copying query handles and document maps, Qt formatting a placeholder name for every bound value, and SQLite keeping an undo journal for each multi-row insert. Bulk writes and busy queries should get noticeably cheaper. What each call returns or stores, and how errors are reported, must stay the same.

Right now `Database::exec` hands back a reference to the cached, prepared statement, but `read` and `query` copy it into a local `QSqlQuery` before stepping through the rows. `writeDocument` also builds a `const ValueMap document` that copies the whole input `data` whenever it isn't merging. I'll bind the query result to a reference in both callers. In `writeDocument`, only a merge produces a new map, kept in an optional `merged`, and otherwise `document` refers to `data`. Holding a reference to the cached statement is fine only while nothing re-executes the same SQL during iteration. `read` finishes with it before returning. The loop in `query` calls `snapshot` and `decodeDocument` for each row, so I still need to check that neither reaches `db_.exec` with that statement text.

Two more costs sit in the database layer. Qt's positional `bindValue` formats a placeholder name on every call. So I'll rewrite each "?" to ":1", ":2" and so on at prepare time, and bind by names cached in `placeholders_`. This is cheaper than having Qt build a name on every bind, and callers keep writing "?". The cache key stays the original SQL, and prepare failures still report that original text. The naive scan would also rewrite a "?" inside a string literal. As far as I can tell none of our statements has one, but that is worth confirming.

The field-index insert puts every field in one statement. Under the default conflict handling, SQLite keeps a statement journal so it can undo a half-done multi-row insert. `INSERT OR FAIL` drops that journal. That is acceptable only if a failure there rolls back the enclosing transaction. I need to confirm that `writeDocument` always runs inside one, presumably via `write`.

Tests should pin down the following:
- A merged write and a non-merged write store the same data and index rows as before.
- An empty document still clears its index rows.
- A query returns all the matching rows, with parameter counts above ten bound in the right order.
- A forced failure in the index insert leaves neither the document nor any partial index rows behind.